The asset generator's command-line source no longer matches the house style that the rest of the project is moving to. Function bodies open their brace on a separate line, and short `if` and `for` bodies sit on their own lines even when the whole statement would fit on one. We want this file to read like its neighbours: attached braces and single-line short statements, with behaviour left exactly as it is. That keeps diffs clean and avoids formatting churn the next time someone touches it.

Today the file puts the opening brace of `MakeDirs` and `main` on its own line, in Allman style. It also splits several one-statement bodies across two lines: the `partial += path[i]` append, the early return when `TextInit()` fails, the loop that writes each asset under the output directory, and the `printf` that reports the contact sheet. The sibling files are being brought to one style where braces attach to the signature and short bodies stay on the header line when they fit. The long `png_set_IHDR` call elsewhere gets wrapped, which suggests a line-length limit is being applied. Probably this is a shared formatter configuration and not hand edits.

I'll reformat rather than restructure. I won't turn the loops into algorithms or add braces around single statements, because the goal is pure layout, and any semantic edit would make review harder. I need to check that each joined line stays under the project's column limit. The contact-sheet `printf` and the asset-writing loop are the longest candidates. If either overflows, the formatter would wrap it again and the lines would flip-flop between runs.

Nothing functional changes. The usage message, the exit codes 2, 1 and 0, the creation of `Data/Textures` and `Data/meshs`, and the short-circuit `ok && WriteFile(...)` chain all stay byte-identical. No new test is needed. The existing build, and any run that compares generated assets or the contact sheet, should keep passing unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.